The screensaver's configuration dialog has a Monitors list and a frame-limit list, but neither one reflects the stored settings. The settings record has no place to keep either choice. Users need to pick whether the saver runs on the primary monitor only, on every monitor, or as one view across all monitors, and to cap the frame rate or leave it unlimited. The lists should open showing what is stored and save the user's pick on OK. Restore Defaults should reset both. Out-of-range stored values should show as the primary monitor only and no limit.

At present the dialog's initialise fills the mode list, the checkboxes and the sliders, and accept reads those back. The monitors list and the frame-limit list are never filled, selected or read. The Settings record also has no field for either choice, and the settings table does not mention them. The missing piece therefore runs through three layers: storage, the dialog, and the tests. Storage gets two integers, Monitors (0 primary only, 1 each monitor, 2 one view across all) and FrameLimit (0 for no limit). They join the load order before Path and the end of the save order, and get clamped table entries, 0 to 2 and 0 to 1000. The stored-values test's expected name list has to grow to match.

For the dialog, I keep the Monitors items as a fixed three-entry array, so the setting's value is simply an index into it. showMonitors selects the entry for the stored value and falls back to index 0 when the value is outside 0 to 2. initialise calls it, and so does Restore Defaults after it reloads the default. The frame-limit list is harder. The offered caps are no limit, 20, 30 and 60, but a stored cap such as 25 or 144 has to be shown too, or the selection would silently become empty. frameLimitItems therefore inserts the stored value at its sorted place, or appends it after 60. frameLimitText renders 0 or less as "No limit", which also covers a negative stored value.

On OK, accept looks up the picked Monitors text in the array and only writes when it finds a match. For the frame limit, "No limit" means 0, any other non-empty text is parsed with atoi, and an empty pick leaves the record alone. Parsing the text avoids keeping a separate item-to-value table that would have to be rebuilt whenever the list changes. One consequence is that a stored value of 7 for Monitors, or -4 for FrameLimit, shows as the defaults and is then saved as 0, which is what I want.

I also considered storing list indices instead of texts. The existing DialogControls interface works by text through selectListItem and selectedListItem, as the mode list already does, so I follow it.

The test double needs work first. FakeControls currently keeps one item vector and one selection for every list id. With three lists that would mix their items together, and selectListItem would match text from another list. I keep `items` and `selected` for the mode list so the existing tests stay unchanged, and add per-id maps, `lists` and `picked`, for the other lists. selectListItem still clears the selection when the text is not among that list's items, so a missing item shows up in a test as an empty pick rather than passing unnoticed.

The new test should pin frameLimitItems for 0, for an in-between value like 25, and for 144 landing at the end. It should check what each list shows for in-range and out-of-range records, and that a user's picks come back through OK as 1 and 30. It should also check that Restore Defaults followed by OK writes 0 and 0.